The TUIO client class carries too much inside itself. Its header declares a private Rules template for the per-profile differences, even though a standalone set of per-profile rules now exists, and it holds a hand-rolled block of status state: atomics, a mutex, a source name and a ring of frame times. The two TUIO profiles are also spelled out separately in several places. I want the client to reuse the shared profile rules and a self-contained status-counting piece, so the class stays readable and each concern can be tested by itself, with no change in behaviour.

Right now TuioClient.h forward-declares a private template Rules<Entity>, and its specialisations live in the .cpp alongside their own address constants and a requireFinite check. A ProfileRules<TuioCursor>/<TuioObject> family already carries the profile, the address and read(). Keeping both means two copies of the per-profile knowledge that can drift apart, so I'm dropping the private Rules and having the client use ProfileRules. The address in ProfileRules comes from addressOf(profile), so the "/tuio/2Dcur" and "/tuio/2Dobj" strings live in one place. SourceTable's sources also stop holding separate cursorFrame and objectFrame members. They become a frames array indexed by TuioProfile with a frame(profile) accessor, and every frameOf caller in the client needs to move to source.frame(profile).

The status block is the other piece. It has dropped-sender and late-frame atomics, m_lastSender (endpoint key + 1), the serial of the last source on the receiving thread and its name under a mutex, and a 1-second frame-rate ring capped at 8192 samples. I'm pulling all of it into a StatusCounters member, along with noteDatagramForStatus and the systemMilliseconds helper. The one field that stays in the client is m_frameInDatagram. It is per-datagram parsing state on the receiving thread, not something other threads read.

Tests should pin down that the reported status is unchanged. That means the late and dropped counts, the last sender (still "none" before the first datagram), the source name, and frames per second, including a flood above the sample cap. It also means non-finite "set" fields are still refused for both profiles.